When dsctl prints what the archive server holds, a document or component type containing a TAB, line end or escape sequence is written raw. A TAB or line end splits a record into false fields or lines, which breaks scripts that read the output. An escape sequence can clear or rewrite the operator's terminal. The plain text output should always give exactly one record per line, with no control characters in it. The --json output should still carry the type exactly as stored. A test should pin down this behaviour for list and ls.

Today Records::add prints each field value as it is, joined by TABs and followed by a newline. Any control character in a value ends up in the output. The listing protocol has a second problem. dshDsListDocs sends each "doc=" line encoded as a whole, but HttpTransport::listDocs then takes the id and type straight from the split parts without decoding them. So a type that holds a TAB or line end cannot come through the listing correctly. The id and type need to be encoded a second time on their own, the header comment needs to say so, and the client needs to decode both fields.

For plain output I will replace every byte below 0x20, and 0x7f, with '?' when building the line. Escaping would change how ordinary values look, and dropping the bytes would hide that anything was there; '?' keeps the record shape and the width. JSON output already has its own escaping path, so it should carry the exact value, including \u0009, \u000a and \u001b. While I am in listDocuments, a server answer whose next marker does not move past after would loop for ever. I will end the records and fail with a message in that case.

The test stores two documents. One has the type "x\ty\n\x1b[2J" and the other has "x\x1b[2J". The component list only lets me put the escape byte in a type, not a TAB or line end, so list on the second document should print "c\tx?[2J\t1". The ls output must start with the first docid and a TAB, must contain "x?y??[2J", and must have exactly two newlines, one per document. The --json form of ls must keep the escaped type intact.